The decompose/recompose round-trip test for KinTransform only covers translations, rotations, scales and perspective. It never tries matrices that carry skew, so a broken skew path in decomposition or recomposition would go unnoticed. I want cases with skew, both with uneven scales and combined with a rotation, to round-trip through the quaternion and Euler-angle forms.

The test builds a table of named CATransform3D cases out of helpers like concat and perspective and the CATransform3DMake* functions. For each one it constructs a TransformationMatrix and checks that decomposing and recomposing reproduces the matrix through both quaternion and Euler-angle rotation. None of the cases introduces shear, and Core Animation has no skew constructor. So the skew terms of the decomposition probably get exercised only as near-zero values. I'll add a small helper in the anonymous namespace that builds a lower-triangular matrix. It puts sx, sy, sz on the diagonal and places the xy, xz and yz skews below it, premultiplied by the column scales, so each row gains a multiple of the earlier rows before scaling. That gives a direct, readable parameterization that matches how a decomposition recovers skew.

I'll add two cases. One uses the helper alone with non-uniform scales and all three skews nonzero. The other concatenates a skewed matrix, including a negative yz and a small z-scale, with a rotation about a non-axis-aligned vector, so rotation and shear have to be separated. I keep the values moderate so the matrix stays well conditioned and the existing comparison tolerance still applies. Nothing else in the test loop has to change.